In the design manager dialog, right-clicking a thumbnail while its tooltip ("按滑鼠左鍵兩下可以開啟作品...") is showing brings the tooltip back on top of the popup menu that opens, because the pointer has not moved. The menu should open with no tip over it, so that its items can be read and clicked.

LayOutThumbnails runs through every thumbnail slot. For each filled slot it loads the preview, sets the caption and calls SetToolTip with the open hint. For each empty slot it calls UnsetToolTip. A right click on a slot probably re-runs this layout, because the pick changes. Setting a tip again, even the same text, makes the toolkit show it anew under a still pointer, so it pops up over the menu. The fix is to work out the wanted tip per slot, which is the hint for a filled slot and empty for an empty one. I compare it with GetToolTipText and only call SetToolTip or UnsetToolTip when it differs. Unchanged slots then keep their tip untouched. Slots that really change content, such as after scrolling, still get the right tip.

A GTK-level test should hover over a thumbnail until a GtkTooltipWindow maps, then right-click. After a delay long enough for a re-asked tip to show, it checks that a menu window is mapped and that no tip window is. Then it dismisses the menu with Escape and checks that GetPicked is 1.